The instrument simulator has no way to check two things a real client has to handle. First, there is no misbehaviour that answers queries with a well-formed NaN. Garbage bytes, silence and connections closed mid-answer exist, but a client's handling of a parseable non-number cannot be exercised. Second, a reading carries no sign of which frequency point it came from, so a test cannot tell when a client pairs a reading with the wrong sweep point. Both behaviours should be selectable from the command line, per instrument where applicable.

Right now each instrument's misbehaviour comes from the misbehaviourFlags table, which holds a name and help text, and misbehaviourFor reads it per prefix through flagOption. InstrumentServer::sendAnswer already swaps every answer for a garbage byte string when that flag is set. A NaN answer fits this pattern exactly. I add one entry to the flag table and one flagOption read into m.nan. The server then answers "NaN\n" in the else branch after garbage, so garbage wins when both flags are set. That substitution happens before the split-bytes handling, so NaN answers can still be split. That combination is worth covering in a test.

Echoing the frequency is a different kind of option. It changes what the simulated bench reports, not how the transport misbehaves. So it belongs on BenchModel as a single global switch, set once from a plain "echo-frequency" option right after the model is built and before the simulators take a reference to it. A per-instrument misbehaviour flag would be the wrong place.

In the synthesizer, the detector query FETC:POW:AC and the temperature query DIAG:INFO:TEMP return model.frequencyHz in MHz. In the power meter, the FETC/READ/MEAS family returns channelFrequencyMhz for the channel. FETC2 maps to the second channel and everything else in that family maps to the first.

A test should pin down several things:
- With echo-frequency set, a sweep gets back its own point frequencies in order.
- Without it, readings are unchanged levels.
- A client fed NaN rejects or flags the value rather than plotting it.
- A client given garbage plus nan still sees garbage.